When a PDF text block uses an embedded font, we currently load that embedded program into the application's fonts under its family name. Embedded programs are often subsets. Once one is loaded, it answers for that family's name everywhere in the application, so other text set in the same installed family can lose glyphs. We want this to stop: when the family is already installed, use the installed face as the block's own face. We still want the block's own look kept when the family is not installed.

Today `blockFaces` calls `loadProgram` on the embedded program as soon as the block is embedded. So the program is registered even when the later coverage check fails. The check asks `QRawFont::supportsCharacter` whether at least six tenths of the non-space characters are drawn. When the check passes, the loaded family goes first. Then `fontForFamily` is asked for a non-bold, non-italic installed face of that family, and it is appended when its family string differs. That fallback is the symptom: the loaded subset and the installed face share a name, and the subset wins.

I'll reorder the work. First I build a `QRawFont` from the program and require it to be valid and to actually map characters. Then I run the coverage check against it, all before anything is registered. Only then do I ask `fontForFamily` for the raw font's family name, passing bold from `weight() >= QFont::DemiBold`, italic from any non-normal style, and the block's size. If that face is installed, its family becomes the block's own face and the program is never loaded. Only when nothing is installed do I fall back to `loadProgram`, and an empty result still yields no own face. The appended same-family fallback goes away, because an installed face is now already first. `faces.own` stays true in both cases.

The header comment needs updating to say the own face is the installed family or else the program. The test should pin down three things. The first family equals `QRawFont(program, 12).familyName()`. `loadProgram` returns that same name. Garbage bytes make `loadProgram` return an empty string.